The test sources and the exercise screen code are not formatted to the project's style. Some include blocks are out of alphabetical order, and several long assertions and declarations run well past the line width the rest of the code keeps to. This makes the files harder to read and review. Whenever anyone runs the formatter, it also produces noisy, unrelated changes. The files should be brought in line with the project's formatting conventions so they read consistently and a formatter pass leaves them untouched. No behaviour or test logic should change.

In this exercise-screen test file, the support includes are not sorted. FontCorsivo and ProgrammaProva sit above Colori and ColoriWindows, so the block does not match the alphabetical order used elsewhere. A few statements also run far longer than the rest of the file. One is the QVERIFY that checks the stimulus image stays inside the rectangle bounded by spazioImmagine and postoPersonaggio. Another is the list of the three answer buttons plus bottoneAvanti. A third is the ternary that clicks with the mouse or sends Space to the focus widget. The last is the QVERIFY2 on the scan timer's remaining time. The same pattern shows up in the settings tests, the X11 scanning test and the exercise screen source itself, so all of them should be handled together.

I reorder the includes alphabetically within their existing group. I leave the first include, exercise/SchermataEsercizio.h, at the top, and keep home/SchermataMenu.h where it is. For the long lines, I break them the way the formatter would. A chained call like .contains continues on its own line, indented under the opening expression. A braced initializer list wraps with its continuation aligned to the first element. The conditional breaks before the colon, and a macro's second argument aligns under its first. I could hand-tune nicer breaks, for example pulling the rectangle into a named local. I avoid that, because it would change code rather than layout, and a later formatter run would fight any break it does not choose itself.

The edge case is making sure nothing semantic moves. Reordering includes is only harmless if none of these headers depend on an earlier one being included first. The support headers are probably self-contained, but that is worth checking by building. Wrapping macro arguments across lines is fine for QVERIFY and QVERIFY2, since the preprocessor joins them. The ternary keeps both branches and the same condition, colMouse. The other files get the same kind of treatment. That includes the constructor initializer list in SchermataEsercizio, which moves to its own line, and the etichetta calls, whose continuation arguments are realigned. This file also needs the matching treatment in every spot where lines overrun.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole suite still builds and passes unchanged, including the timer-interval check of 1000 and the remaining-time bound of 800. Running the formatter again should then produce no further edits.